When a batch run fails because its input file cannot be opened, the output file has already been opened for writing and emptied. The results of the previous run are lost even though the new run never started. A run that cannot start should leave the existing output untouched. When both the input and the output are unusable, the error reported should still name the output file, as it does today, so that the messages users see stay consistent.

Today `RunBatch` opens the output with `outBuf.Open(outputPath, "w")` right after `setActiveDatabase`, and that truncates the file. It only then `fopen`s the input. If the input is missing or unreadable it closes `outBuf` and returns `BATCH_MSG_INPUT_OPEN`. By then the output has already been emptied, so a typo in the input path wipes the last good results.

The simple fix would be to move the input open ahead of the output open. That changes which error is reported when both paths are bad, though: the input message would win over `BATCH_MSG_OUTPUT_OPEN`. I want to keep the output named first. So I open the input first and keep the result. If the input opened, I open the output for real as before. If it did not, I only check whether the output could be written without touching it. That check opens an existing file with `O_WRONLY` and no `O_TRUNC`, adding `O_NONBLOCK` so a FIFO with no reader fails instead of hanging. On `ENOENT` it asks `access` for write and search permission on the parent folder, using "." when the path has no folder part. Any other errno counts as not writable. If the output open fails, I close `in` before returning the output error. If it passes but there is no input, I return the input error without ever having emptied the output.

The check is only a prediction, and a real open could still differ from it. That is acceptable because the check only decides which message to report. Tests should cover four cases. A missing input with an existing output file leaves that file's contents unchanged and reports the input error. Both paths bad reports the output error. An output in a missing folder with a missing input reports the output error. A normal run still writes its output. I also need to make sure the needed POSIX headers (`fcntl.h`, `unistd.h`, `<filesystem>`) are included in this file.